Flashing a card stalls when authopen writes a lot to its standard error before it sends the raw disk descriptor. The stderr pipe fills, authopen blocks writing to it, and it never sends the descriptor or exits. The flash then sits waiting until it times out or is canceled. authopen should never be able to stall on its own stderr, however much it writes there. Its stderr text should still reach whatever later reads it.

Today the loop in open_privileged_raw_disk waits in two places. It calls receive_privileged_fd on the parent end of the socket, which probably waits up to its own timeout for the descriptor. After the descriptor comes, it sleeps AUTHOPEN_EXIT_POLL between try_wait checks. Neither step drains authopen's stderr pipe. Nothing reads that pipe until collect runs, and collect only comes later. A child that writes more to stderr than the pipe holds blocks on the write and never answers on the socket.

I'd rather not add a reader thread, since the flash avoids extra threads where it can. Instead, Child gets a wait that polls the caller's descriptor together with the child's stderr. Whatever stderr gives is kept and handed back at the start of collect's stderr. The loop waits on the socket this way for AUTHOPEN_RECV_TIMEOUT. It calls receive_privileged_fd only once the wait reports the socket readable. When the wait returns false (timeout, stderr data, or EINTR), the loop falls through to try_wait as before. The exit-poll sleep becomes the same wait with a negative fd, so it waits on stderr alone, and the thread include goes away. A wait failure is handled like the other errors in that branch: it becomes pending and have_descriptor is cleared.

A simulated talkative authopen that writes 1 MiB of stderr before the descriptor should still deliver the descriptor, both in the raw disk test and in a full flash.